Several places in the GIF optimizer each have their own loop over a frame's pixel bytes: one remaps indices, one finds the largest index, one marks which indices are used. Some are tuned and some are plain. They should share one fast implementation, so speedups and fixes apply everywhere.

Right now TGIFColorMap::RemapFrame remaps pixels with its own loop. It goes eight bytes at a time. When EightAre finds all eight equal, it writes map[value] * EachByte with one StoreWord. Otherwise it maps each byte, and it handles the leftover tail byte by byte. The index-reordering code in another file uses a plain per-byte map loop instead. Largest-value searches use std::max_element in some places and a private eight-lane LargestValue in the frame rewriter. I'm moving these into byte_words as MapBytes, LargestByte and MarkPresentBytes, and every caller will call them. That way RemapFrame and the other sites stop drifting apart.

RemapFrame keeps its transparent-index remap through the graphic control block, since that isn't pixel work. Any word-at-a-time path in MapBytes still has to handle lengths that aren't a multiple of eight, and empty spans. LargestByte returns 0 for no bytes, where std::max_element would dereference end. Tests should check MapBytes against a naive per-byte map for short, tail-length and uniform-run inputs, and check LargestByte on an empty span.